The scale benchmark for comparing two structures only measures road and routine-heavy schemas. It has no schema where many domains type the columns of many tables and differ on both sides. Domain comparison cost at scale therefore goes unmeasured and cannot be checked for linear growth. I want such a workload added and benchmarked alongside the routine-heavy one.

The workload header today declares the road workload and the routine-heavy one, each with an objects function and a script function. Neither puts much weight on domains. The domain alter code walks every table's columns to find those naming a domain, both in Columns() via DomainColumns and in WaitsForTables(). That walk probably grows as domains times tables, and no benchmark would show it. I am declaring a domain-heavy pair with the same shape: N/5 text and N/5 number domains. Nine in twenty of them differ in length, collation, NOT NULL, default, check or precision. A column in ten moves onto or off a domain. N/20 domains exist on one side only, each with a column.

The script function just prefixes ScriptHead, like the others. The bench gets a workload switch, and file names are keyed by workload so the written update scripts don't collide. When N is small the domain count must stay at least one. Otherwise the i % domains step in the generator would divide by zero.